When a new number is drawn from a counter (for a new document line or record) and the disk is full, the user gets a generic database error. Instead they should be told plainly that the disk is full, that no new number was made, and that nothing was saved. The counter must stay unchanged.

Today nextCounter opens a zx::Transaction, increments the counter and reads it back under one write lock. It throws a DbError if the value is missing, and otherwise commits and returns the number. Any failure from SQLite, including a full disk, reaches the caller as whatever DbError the lower layer built. That message reads like a failed save. But a number is drawn before anything is saved, so the accurate message is different: the disk is full, no number could be generated, and nothing was saved.

I move the existing body into an anonymous-namespace helper, drawCounter, and make nextCounter a thin wrapper around it. The wrapper catches DbError, and when e.code() equals SQLITE_FULL it rethrows a DbError with that message. It keeps the original statement, code and reason, so nothing is lost for logging. Every other error is rethrown unchanged. I do this at the counter level rather than in the connection layer, because only here do we know that nothing was saved yet.

Using SQLITE_FULL means including sqlite3.h. The transaction must roll back on unwind so the connection is not left inside one. A test should run on a disk that fills up. It should draw from both rowid and treeid, check the exact message, check that inTransaction() is false afterwards, and check that the stored counters are unchanged.